When a folder path contains a character that CP932 cannot represent, the launcher settings file loses it. The usual case is the wave dash U+301C typed by Japanese input methods, for example "/opt/加工〜TesvoV3". After a restart the saved path comes back with a substitute, so it points to the wrong folder. Any folder the user chooses should read back exactly as typed. Paths that CP932 can hold should still be written as CP932, because the other platform reads those bytes.

Set names have a byte limit. It also needs to be correct for names CP932 cannot hold: they should be cut at the bytes they are actually stored as, never in the middle of a character.

Today the settings file stores every value as CP932, and characters CP932 lacks are lost on write. The ini layer is gaining a different rule. A value that converts to CP932 without loss, and does not begin with EF BB BF, stays CP932. Any other value is written as EF BB BF followed by its UTF-8. On read, a leading mark followed by well-formed UTF-8 gives that text, and anything else is decoded as CP932. This keeps the file readable on the other platform for ordinary values and still round-trips everything else. Switching the whole file to UTF-8 would break that.

The launcher's writeLauncherSettings/readLauncherSettings go through that layer. The test I want checks the exact bytes, "Path=\xEF\xBB\xBF/opt/加工〜TesvoV3" inside CRLF lines, and checks that the path reads back unchanged.

limitName is the other concern. It currently measures the CP932 form against 199 bytes. For a marked value the stored size is 3 bytes for the mark plus the UTF-8, so the cut has to count those bytes and back up to a UTF-8 character boundary. With 100 wave dashes of 3 bytes each, 199 bytes leave room for 65 of them after the mark. The test should therefore expect dashes.substr(0, 65 * 3). The existing kanji cases stay on the CP932 path, and their expectations remain as they are.